Three log lines about MySQL forwarding say more than the code knows. The stop message says the server "has not answered for N ms", but the timer only counts from the stop request. The batch lookup messages say messages "are sent again" when they are only left waiting in the store for a later batch. Operators who read these logs are misled. The wording should match what actually happens.

In stopForwarder, after the stop is queued, the code waits StopGraceMs for forwarderThread. If that wait runs out it logs that the MySQL server "has not answered for %1 ms" and then calls Forwarder::cancel(). That time is measured from the stop, not from when the query was sent, so the server may have been silent for much longer. The message should say the link still waits on its server that many ms after the stop, and that the wait is what gets cut off. In onSettled, after an unanswered batch is checked against smsserver_in, the comment already says the unfound rows stay in the store and go with the next batch. Nothing in that function resends them. So "are sent again" should become "are not and wait to be sent" for the looked-up case, and "wait to be sent again" for the case where the lookup failed.

This is a wording change only. The argument order stays the same: linkServer, there, rows.size() and the difference in the first message, and linkServer with error, then rows.size(), in the second. Any test or log parser that matches these strings probably needs updating, and that still needs a check. A test should pin the new text and the filled-in values.